When the program crashes, every unsaved change to the open score sheet is lost. There is also no record of the steps by which the sheet was edited, so a change cannot be taken back step by step. The document should keep a recovery copy of its unsaved changes, refreshed at each edit, and drop that copy once the sheet is saved, the set sheet is saved silently, or the document is reset. Each edit should be recorded as a named step in a history that starts fresh whenever a sheet or set sheet is opened or created.

Today `SheetChanged()` only sets `state_` to `SheetState::Changed` and runs `SaveAuto()` when `saveAutoOn_` is set. `MarkChanged()` only flags the sheet. Neither leaves any trace of what changed, and nothing outside the sheet file holds the edits. The recovery session code elsewhere can already take files left by ended programs, but the document never feeds it. So I have to hook the document's lifecycle into two things: the edit history (`history_`, recording against `committed_`) and the recovery file.

Every edit goes through `SheetChanged` or `MarkChanged`, so both take a step name, call `history_.Record(committed_, step)`, and then call a shared `AfterChange()`. That function probably sets the state to Changed and rewrites the recovery file. Keeping the two entry points separate preserves the current difference between them: only `SheetChanged` triggers autosave. Callers now have to pass a name. The options test, for example, becomes `MarkChanged("title")`, and every other caller still needs a look.

History must restart wherever a new sheet becomes current: `NewSheetDescribed`, `OpenSheet`, `AdoptSet` and `ShowSetSheet` all call `StartHistory()`, and `Reset` clears it. A newly described sheet is already Changed and has no file, so it writes a recovery copy at once rather than waiting for the first edit. A sheet that is opened or shown is Unchanged, so nothing needs writing there.

Forgetting the recovery copy belongs at every successful save: `SaveSetSheetSilently`, `SaveToChosenFile` and `SaveSheet`. `SaveSheet` has two early-return branches, and I would rather restructure it into one if/else-if chain with a single `ForgetRecoveryWhenSaved()` at the end than repeat the call in each branch. That means the call also runs when a write fails, when a set sheet was not changed, or when the first-save chooser is cancelled. So the function must check that the state really is Unchanged before deleting anything, which is what its name promises. On the first-save path the call may run twice, once inside `SaveToChosenFile`, and that has to be harmless. After `Reset` the state is NoSheet, so the function presumably treats that as nothing to keep as well.

Alongside this, recovery files get a "recovery-" prefix so that the folder can hold other program files, which `TakeLeftRecoveries` now skips. A new message tells the user when unsaved changes cannot be kept in case of a crash. Tests should pin down four things: an edit leaves a recovery file; a save, a silent set save or a reset removes it; a failed or cancelled save keeps it; and opening a sheet gives an empty history while each edit adds its named step.